When connecting to a share that needs an account, a mount tried once more should reuse the account already given instead of prompting again or failing. If the SMB connect test sees an unexpected alert, its failure should say what that alert reported.

Today connectAsksForAnAccountOnlyWhenTheShareWantsOne checks that no password sheet stays visible and compares the number of QMessageBox children to 0. When that fails, it only reports a count mismatch, so nobody can tell which error reached the user. I am making the mount path answer a repeated password request with the last account given, without asking the user again. If that goes wrong, the most likely symptom is exactly such an alert, so its wording is what I need to see.

I am replacing the count comparison with QVERIFY2 over the list of alerts. The message holds the first alert's text followed by its informativeText. It is built only when the list is non-empty, so calling first() on an empty list cannot happen. The test should still require no alerts at all, because a cancel is not a failure to report. The test should also keep checking the unmounted case, where the window returns to home and the sidebar section stays empty.